The tray menu misbehaves whenever it rebuilds itself, for example when fresh announcements arrive. The rebuild frees the old menu entries a second time after the menu has already freed them. That is undefined behaviour and can bring the whole app down, which may also be why clicking a notification sometimes shows no window at all. The rebuild should discard the old entries exactly once. Separately, the menu has its own colour and font helpers that copy what the windows already use. The menu, its items and the tray icon should take their look from the windows' shared style, so the green accent, label colours and fonts cannot drift apart.

In buildMenu, MenuBarManager takes a copy of m_menu->actions(), calls m_menu->clear(), and then runs qDeleteAll over the copy. QMenu::clear already deletes the actions the menu owns, and those actions delete their default widgets with them. Every action built here, including the header, the section headers, the empty-state entry and the announcement items, is a QWidgetAction parented to m_menu.get(). addSeparator also creates actions the menu owns. So qDeleteAll walks pointers that are already gone. It may appear to work for a while, but it is a double delete, and it can crash during a refresh or corrupt the heap in ways that surface much later.

The fix is to drop the manual deletion and let clear() do the work. I want to keep the comment, reworded to say that clear() deletes what the menu owns and, through those actions, their widgets. The comment should also keep the note that the menu is refilled in the same turn, so a reader sees why nothing is deferred. One edge case needs a check: an action that the menu does not own, or one that is also shown in another widget, would survive clear(). Nothing in this file appears to add such an action, but I should look at addAnnouncementItem and anything else that calls into the menu before I rely on that. An alternative is deleteLater on each action, but it adds nothing when clear() already owns the cleanup.

The second part replaces the menu-only style helpers with the windows' style. This file uses saudiGreen, secondaryLabel, tertiaryLabel and systemFont. They map to WindowStyle::kSaudiGreen, secondaryLabelColor, tertiaryLabelColor and systemFont, and the include moves from shell/MenuStyle.h to windows/WindowStyle.h. The announcement item painter and the tray icon renderer need the same swap, including label to labelColor and monospacedFont to monospaceFont. Once nothing includes MenuStyle, I can probably delete it, though I should search the whole project first. Keeping two helper sets with the same values is exactly how the accent colour ends up slightly different between the menu and the windows.

The arguments passed to these helpers stay the same: the same point sizes, the same weights, and the palette taken from the menu or the label. The rendered output should therefore match the current look, as long as the WindowStyle values agree with the MenuStyle ones. That is worth comparing before the old header goes.

For testing, the end-to-end test opens an announcement window from a notification click. Its wait for the window should become a direct check by exact title. When the window never appears, the test should fail with the program's output attached, so a crash during a menu rebuild shows up clearly and is not reported as a timeout. An optional screenshot of the display, controlled by an environment variable, helps a person see what was on screen. A unit-level check that rebuilds the menu several times in a row, with the watchlist both empty and non-empty, would pin down that the rebuild is stable, ideally under a memory checker.